Every figure test file defines its own private helper that draws params onto a fresh 800 × 570 canvas. The tawara tests carry one more copy of this. They should use one shared helper, so the drawing setup lives in a single place and cannot drift between figures.

Today the tawara test file keeps a `Drawn` struct inside its anonymous namespace. It owns a `Canvas` of width w and height h, with defaults of 800 and 570, and its constructor calls `drawTawara` with `Frame{w, h, false}`. The grid, clock, number line, circle, graph paper and fraction tiles tests each hold the same struct with only the params type and draw call changed. Grid and graph paper also take a `white` flag. Alongside this file I am moving those figures over to a shared `koyomi::test::Drawn` from `figures/Drawn.h`. That header probably dispatches to the right draw function through overloads on the params type, and tawara should follow the same pattern.

Here I include that header, replace the local struct with `using koyomi::test::Drawn;`, and put the declaration before `namespace {`. I keep the 800 × 570 comment, trimmed so it no longer mentions white outlines. The shared helper has to accept `TawaraParams` with the same default size and a non-white frame, or the pixel expectations shift. That still needs a check. The tests themselves should pass unchanged. That pins down that the shared helper draws what the local one did.